The grid window's tests leave two behaviours unpinned. First, the arrow-key test only presses the main arrow keys. Nothing checks that the keypad's arrows, with Num Lock off, also move the focus between cells. Second, when an input-method composition in a cell is given up and nothing is committed, nothing checks that the cell is left as it was, with its digit selected, so that the next digit typed replaces it. The test file also lacks the GPL-3.0-or-later licence identifier that the other test files are getting.

At present arrowKeys_data carries a plain Qt::Key in its int "key" column, and arrowKeys casts it back with Qt::Key(key) and sends it with no modifiers. The keypad's arrows arrive as the same key codes but with Qt::KeypadModifier set. A cell editor that compares the whole key combination, or that a shortcut intercepts, could ignore them. I want rows that send the keypad variants. The simplest way to carry a modifier in the existing int column is QKeyCombination: store (Qt::KeypadModifier | Qt::Key_Up).toCombined(), rebuild it with QKeyCombination::fromCombined, and pass key() and keyboardModifiers() to QTest::keyClick. The existing rows hold a bare key, which combines to itself with no modifiers, so they keep working unchanged. I avoid adding a separate modifiers column because every existing row would then need an extra zero. I note in a comment that the column now holds the key with its modifiers.

Two keypad rows are enough: up from (4, 4) to (3, 4) and right from (4, 4) to (4, 5). They cover both the row and the column directions from the middle of the grid, away from the edges the other rows already test. The test's remaining checks on the source cell's "5" in the text and in m_grid apply to these rows as well.

In the composition test, the row whose committed string is empty is the "given up" case. Today it only checks the stored value, the focus and the beep count. It does not check the state the user sees next. I add a follow-up for that case: typing "7" must replace the cell's text with "7" and store 7 in m_grid[4][2]. That pins down that the digit stays selected after an abandoned composition. Finally, I add the SPDX GPL-3.0-or-later header, matching the other test files.